If the command-line downloader is killed right after a download finishes, the completed job can be lost. The file already has its final name on disk, but the job database still records it as partial, because the save that follows each finish has not happened yet. On the next run the job looks unfinished, or it is fetched again. Running the same URL into the same folder again also downloads it a second time under a new name, even though a finished copy is still there. A kill at any moment should lose no completed job, and a finished file should not be fetched twice.

Today, when a job ends, `handleMessage` gets `kStartNextMessage`, starts any waiting jobs and calls `saveInBackground()` straight away. Apart from that, the only save is the periodic one every `kSaveEveryTicks` ticks. Between the runner renaming the finished file to its final name and the database actually being written, the database still describes a `.kx!` temporary file with partial ranges. A SIGKILL in that window leaves a final file that no job owns, and a job whose temporary file is gone. Saving sooner only narrows that window. It cannot close it.

So I want a small record written before the rename, not after. The runner will append a note to a journal beside the database, named by `FinishJournalPath`. The note holds the job id, the size and the final file name, and it is fdatasync'd. When the database opens, `openDatabase` reads the journal and applies it to the tree. Any noted job whose file exists with the noted size becomes complete under that name. This also covers a free name such as `file(1).bin` that the finish chose. After a successful `save()` I clear the journal, because every finish is recorded by then. I still need to check that the background saver's success path clears it as well, or the journal just grows until the next synchronous save. If the note cannot be written, the runner logs the error and the file keeps its `.kx!` name, which the next save describes truthfully.

Once the journal is there, a save per finish is no longer what keeps a finish from being lost. I can let finishes that land close together share one save. On `kStartNextMessage` I arm `kSaveTimer` for `kSaveDelayMs` (300 ms) unless it is already armed, and `m_saveDue` records that. `onTimer` kills that timer, resets the flag and saves. If `setTimer` fails, I fall back to saving immediately so nothing goes unsaved. The existing tick handling stays after the timer-id check.

The `closedFileSyncs` handoff in the runner needs care. Today the saver syncs a closed file before it stores the job's state. With a journal in use, that sync happens only inside `closeFile` when `finishJournal` is empty. So the runner probably has to make the data durable itself before the note and the rename. I'll confirm that when I adjust `closeFile`.

Separately, `addJobs` currently makes a new job for a URL that has already finished into the same folder. I'll add `finishedJobFor`, which looks for a non-category, complete node with the same url, `saveFolder` and display name. Its local path must be a regular file, not a symlink, and its size must match `fileSize` when the size is known. If such a node exists, I put it into `m_jobs` as already finished instead of fetching again. If the file has gone, the normal path runs.

The journal reader has to tolerate a torn last line, since only newline-terminated lines count. It must reject malformed fields, odd-length hex and names that leave the folder, such as `..` or paths with separators. Tests should pin down that round trip, completion from the noted file including a chosen free name, and the end-to-end case. For that case, `FETCHORA_TEST_KILL_AFTER_RENAME` makes `afterFinalRename` raise SIGKILL right after the rename. A test can then run the downloader, let it die, run it again, and check that the job is complete, that nothing is re-fetched, and that repeating the URL reuses the finished job.